The server builds whole HTTP responses by hand in two places: the 403 refusal for pages from disallowed origins and the metrics scrape answer. Each repeats the same status line, headers and byte conversion. I want one shared way to produce these responses so the two cannot drift apart.

Right now `metrics_answer` takes `metrics.exposition()` and concatenates "HTTP/1.1 200 OK", a Content-Type of "text/plain; version=0.0.4; charset=utf-8", a Content-Length from the body size and "Connection: close". It then turns the string into Python bytes through `zk::check(PyBytes_FromStringAndSize(...))`. `forbidden_answer` does the same with "403 Forbidden" and a plain-text body. The only differences are the status, the content type and the body. I'll move the assembly into `http_answer(status, content_type, body)`, taking `std::string_view`s, defined next to `forbidden_answer` and declared in the shared header so this file can call it. The header needs `<string_view>`. A template or macro would be heavier than one function with three parameters.

A test should pin down the exact bytes for both answers. That means a status line, Content-Type, a Content-Length equal to the body's byte count, Connection: close, a blank line and then the body. An empty metrics body should give Content-Length: 0.